When a parent type's line carries its packing after the name, as in "type Shape field = 1", the expander treats the packing as unknown words. It writes no public-member twin for that parent, so types extending it lose the generated twin and parent member. Packed parents should get a twin just as commented ones do, and the twin should carry the same packing. An extending type that states its own packing after "extends Parent" should keep that packing when the extends clause is removed. Lines the expander does not understand should still be left as written.

Today the rule for the text after a parent type's name is narrow. A comment is accepted and copied onto the twin, so "type Shape ' base" produces "type Shape_generic_public_member ' base". Anything else counts as other words and leaves the block as written. The existing test relies on this: a "type Shape field = 1" parent only has to come through unchanged. Packing, though, is an ordinary thing to write on a type line, and a base type used with extends is often packed. Treating it as unknown words quietly drops the twin and the "parent as Shape_generic_public_member" member, so the extending type probably ends up broken or laid out differently.

I want the parent line's tail to accept an optional "field = N" clause, followed by an optional comment. That tail is copied to the twin line unchanged, so the twin's layout matches the type it mirrors. The child line needs the same handling after "extends Name". Its own packing and comment stay on the rewritten line, so "Type Circle Extends Shape Field=4 ' packed too" becomes "Type Circle Field=4 ' packed too". I prefer copying the matched text over rebuilding it. That keeps the user's case and spacing ("Field=2" versus "field = 1") and avoids normalising anything.

The edge cases are about matching exactly. Keywords are case-insensitive. "field" with no "= N" after it is not packing. "fields = 1" must not be read as "field" followed by junk, so the keyword has to end at a word boundary. Both of those stay other words: no twin is written for that parent, and the child still loses its extends clause. Any other code that recognises type lines, such as a separate check for the extends form, probably needs the same tail rule so the two parts agree.

The test becomes a table. Each row holds a parent line, a child line, the expected twin line (empty when there should be no twin) and the expected child line. For every row it checks that the parent comes through unchanged. It checks that the child line appears exactly as expected. When a twin is expected, it checks that the twin block is the parent block with the first line swapped for the twin line and that the parent member is there. When no twin is expected, it checks that no twin block with the "x as" member appears.